The live tests against a real Tango database are long and repetitive, and they no longer build. Database server startup now reports success as a yes/no instead of a process id. The suite has its own start-once, skip-if-not-installed setup, which other live suites need too. It repeats the CSV test-file header, the timing helper and near-identical lookups of server and device names, and spells out each ovra-check invocation by hand. I want the file much shorter, with the same behaviour checked. Its setup and helpers should be shared with the other live suites, and the exit code of every command-line run should be checked.

Today `TangoDatabaseLive` carries its own static fixture. `SetUpTestSuite` returns early when `TangoDatabaseServer::Installed()` is false. Otherwise it builds the server and chains `Start`, two `AddServer` calls, the SRVSELFTEST device property, the `max_alarm` attribute property and `StartTangoTest("test", e) < 0`. On any failure it resets the pointer, and `SetUp` then skips or asserts against `startError_`. The server header now declares `StartTangoTest` as returning `bool` and drops `StopProcess`, so the `< 0` comparison is wrong. That breakage is what forces me to touch this setup.

Rather than patch it in place, I'll write the preparation steps as a free function, `Prepare(db, e)`, joined with `&&`. I'll then derive the fixture from the templated suite in the live-checker header, which takes the server type and that function. That base already does the install check, the skip message from `Missing()`, the reset on failure and the teardown. Its `Installed()` now also requires TangoTest, which fits, because the suite starts it. The fixture keeps only `db()` and `context()` on top of `server()`. The `Seconds` helper and the CSV header string move to that header too, so the local `Clock`, `Seconds` and the `MemoryGrid`, `ScriptedPrompt` and `TempDir` usings go. The includes for engine, sources, fakes, threads and signals go with them. `TempDir` is still used once, so I'll qualify it as `testing::TempDir`.

In `Checker`, `Servers` and `Devices` differ only in which call fills the list. I'll fold them into one `Names(context, server = "")` that calls `GetServerList` when the server is empty and `GetDeviceNameList` otherwise. Both still set `lastCode`. The discovery test then compares the whole context list as a vector against `{context()}` instead of checking `n` and the first entry. I'll also drop the `SCOPED_TRACE`, since the expectation already prints the composed string.

The self-test test and the quality test both need a running server and a fresh `Checker`. I'll merge them, which leaves one `RunVesk` of the SRVSELFTEST self-test followed by the two-row file. `outcomes` then accumulates three entries. I'll pin them exactly: "Success (Target met)" for the database's self-test, then "Success: quality ALARM" and "Success". The old `initStdTest` plan-count check in the self-test test goes away. In the database-gone test, the same call is asserted to return 0 instead of checking `TestPlanCount`. That test also shares one loop that checks the unreachable message for both the old and the fresh checker. The 3.5-second bound on listing stays. Writing the test file and running it becomes a single call to the checker's `RunFile`, which goes through `initSelfText` with "#0" and `RunVesk`.

The ovra-check test becomes a table of arguments, expected exit code and substrings that must appear in the output. The loop builds the same shell command, compares `WEXITSTATUS` with the expected code and searches for every substring. One difference from today: `info tangotest/test` now has its exit code checked as 0, where before it went unchecked. Each failure message names the arguments and shows the output, and a missing substring's also names the missing text, so the table stays readable when one row breaks.

What must stay pinned down: the short names and their hashing, case-insensitive Tango-name lookups, the alarm quality beside success, the unreachable-database message within the time bound, the connected device still answering, and recovery after `StartDatabaseServer`. I'll build the file and run it where the Tango tools are installed. Where they are not, the base should still skip cleanly.